The plan tests build their model rows as hand-written XML fragments, so a row cannot be checked against the host's field lists. Each member row should be written as the record of its own table: column, brace, wall or beam. Then a test model holds only real fields.

Today memberRow strings together PStorK and PElemK by hand through keyRef and keyList. Every member table gets the same text, whatever record it stands for. The helper header is moving to a row builder typed by the host record. memberRow becomes a template over the record and defaults to S_Beam_D, so beam rows keep their current calls. Columns and walls now have to name their own record. In this test file that means the wall row that carries an extra MembType element, and the added column row in the compared-plan cases. Both need memberRow<S_Wall_D> and memberRow<S_Column_D>.

I bring S_Column_D and S_Wall_D in by using-declarations from building_modelDB, as the other plan test file does. I do not pull in the whole namespace. The extra MembType text still goes through `more` verbatim, so the expected "MembType: 0 -> 3" difference should hold. The existing cases should still produce the same plan comparisons, which would show that the typed rows write the same fields as before.